The hand-back file of POIs marked on the map page is imported loosely today. Lines whose latitude or longitude reads as "nan" or "inf" are accepted, and so are lines with an empty or blank name. A file saved in Big5 instead of UTF-8 comes out with garbled names. Only named POIs at real coordinates should be imported, and Big5 names should read correctly.

Right now ParseHandBackFile decodes the bytes with QString::fromUtf8 and splits them on any line ending. It skips empty lines and lines with fewer than three fields, and it takes the first field as the name with no check. ReadDegrees only looks at the ok flag from QString::toDouble. That flag is set for "nan", "inf" and "-inf", so those values reach the table, and they are no place on earth. A name that is empty or only blanks also passes. A Big5 file turns into replacement characters because nothing but UTF-8 is tried.

My plan has three parts. ReadDegrees also requires std::isfinite. A line is skipped when its name is blank after TrimBlanks. The text is decoded with the project's DecodeText, which I expect falls back to Big5 when the bytes are not valid UTF-8; I still need to confirm that. These rules belong in the parser rather than the caller, because the unit tests exercise ParseHandBackFile directly.

The tests should pin down several things. First, "nan", "inf" and "-inf" in either coordinate are each rejected. Second, an empty name and an all-space name are dropped, and only the good line survives. Third, two Big5-encoded names decode to the expected Chinese text, in file order.